The uninstall entries that stand in for the registry, one file per entry in a folder, behave badly in two ways. An entry whose file name contains a backslash is listed among the subkeys, but reading any value from it returns nothing. And discovering installed programs slows sharply as entries pile up, because each name is checked against every name already kept, and each value read lists the whole folder again. Every listed entry should be readable whatever characters its name holds, and discovery should stay quick with many entries.

Today `LitChaîne` splits the key at its last backslash and requires everything before it to equal `cléDésinstallation`. A file named with a backslash, which is an ordinary character in a Unix file name, yields a subkey holding a backslash. The split then lands inside the subkey, the prefix no longer matches, and the read returns an empty string even though enumeration offered that name. I will treat the subkey as everything after the uninstall key: the key must start with `cléDésinstallation` case-insensitively, have a backslash right after it, and have at least one more character, so an empty subkey is still rejected.

The slowness has two sources. Enumeration removes duplicate names across folders with `noms.contains(nom, Qt::CaseInsensitive)`, a linear scan for each file. I will keep a set of case-folded names next to the list, so the list keeps the first spelling seen and the sort afterwards is unaffected. Each value read lists the folder and compares every file name. Since the name the caller passes is usually the file's own, I first check whether the exact file exists with `QFileInfo::isFile`, and only list the folder when it does not. The listing stays, because a caller may spell the name in a different case on a case-sensitive file system. I join the paths by hand instead of using `QDir::filePath`, because a name starting with ":" might be taken for a Qt resource, and I do the same in the listing branch for consistency.

Tests should check that a file named with a backslash is listed and that its values can be read, that a key differing only in case still finds the file, that a name beginning with ":" reads the right file, that the same name in two folders is listed once, and that a key equal to the uninstall key with a trailing backslash and nothing more returns nothing.